The command-line renderer's Run method does all of the work in one long body: it opens the input, checks the destinations, sets up the plugin, applies parameters, loads the IR, writes the spectrogram and renders to file. It is hard to read, review and change safely. The behaviour and error reporting should stay exactly as they are, but each stage should be readable and maintainable on its own.

Right now Run holds everything as locals: the format manager, the reader, the input name, the input file, the channel counts and, further down, the processor and the IR watch. The watch is a listener struct in the anonymous namespace of the source file. Splitting the work into stages (OpenInput, CheckDestinations, PreparePlugin, ApplyParameters, LoadImpulseResponse, WriteSpectrogram, RenderToFile) means the shared state has to live on the Renderer itself. So formats, reader, inputFile, inputChannels, outputChannels, sampleRate, the AudioPluginAudioProcessor and the summary become members. The input name goes straight into summary.input instead of a separate string. I considered passing structs between the stages, but the processor and the listener are long-lived and have to outlast several stages, so members are simpler.

Because the watch is now a member type, it moves into the header's private section, and the IrEngine and processor includes move there with it. Its RenderFinished is defined out of line in the source file. A processor member makes copying meaningless, so I delete copy and assignment and declare a destructor, probably defined in the source file. Run should only be called once, and I'll document that. The order of checks must not change: the usage failure before the input opens, and the spectrogram only when a vessa is given. Existing tests on exit codes and summaries should pass unchanged.